On the reports tab, the search boxes for documents, org charts, posts, processes and functions give no loading feedback. Pressing Enter, or clearing a box, starts a reload with no "Loading..." mask, unlike the buttons beside them. Ordinary typing in these boxes must stay unmasked.

In SetUpReportsTab the reload buttons, including each search bar's Button, and Box_Subdivisions call SetEventMask("Loading..."). That makes the browser show the mask whenever it posts an event for those controls. The search edits get no mask, but their OnKeyUp handlers, SearchPostKeyUp for example, probably start the same reload. I can't reuse SetEventMask on the edits, because every keystroke posts a key event and the mask would flash on each letter. The control layer now has SetSearchMask, emitted as data-search-mask. Its documented meaning is to mask only for Enter or for a key that leaves the box empty, which are the keys that load.

So I loop over SearchDocuments2, SearchOrgCharts, SearchPost, SearchProcesses and SearchFunctions2, the same way the buttons are handled, and give each the same text. The client script still needs checking to confirm it reads data-search-mask and applies that key rule. A test should render one edit, check the attribute and its escaped text, and confirm data-mask is absent.